When another program writes a few items, the sort-key build currently rewrites far more keys than those edits touched. A rebuild after a small outside change should rewrite only the keys that actually changed and drop keys of deleted items. Until the build completes, list ordering must stay correct.

The header comment says the build goes through items in key order, in steps that each commit, and leaves every item above the last one done to the build. Walking in key order is awkward, because the key order is the very thing that may be stale. It also does not say what happens to the keys already stored above that point, so it reads as if they are simply remade. After another program's few writes, that means rewriting nearly everything. I want the build to walk items in id order instead. Each step keeps the stored keys, compares them, replaces only the ones it finds changed, and deletes keys whose items are gone. Keys above the last item done can still be stale, so the rule that lists trust the keys only after completion, and sort rows in memory by the same keys (ListOrder) until then, stays in place.

The code that drives the steps, probably near where EnsureIndexes calls the setup, still needs a look to match this order and the compare-and-replace behaviour. A test should show that after a build is complete, a handful of outside edits and deletions leads to only those keys being rewritten or removed. It should also show that lists read mid-build still come out in the correct order.